The inflate benchmark gives ratios we cannot trust on our shared machines. It times each decoder by wall clock and runs all repetitions of one decoder before moving to the next. So work from other processes, or a machine that speeds up or slows down part way through, gets charged to whichever decoder happens to be running. The ours/zlib and ours/libdeflate figures then move from run to run for reasons unrelated to the decoders. The benchmark should measure the time our process itself spends decoding. It should also keep slow drift from favouring one decoder over the others. The printed MB/s should say what they are per.

Today bestSeconds takes a repetition count and a callable. It runs the callable that many times, reads std::chrono::steady_clock around each run, and keeps the minimum. bench calls it three times in a row: all repetitions of runOurs, then all of runZlib, then all of runLibdeflate. This causes two problems. Steady_clock is wall time, so any moment our process is descheduled counts as decoding time. And because each decoder's repetitions are grouped together, a period of contention or a frequency change lands entirely on one decoder. Taking the minimum only helps if at least one repetition escapes the interference, which a long busy spell prevents.

I'll switch to std::clock, which gives this process's processor time and so leaves out other processes' work. Its resolution is coarser than steady_clock's, probably fine for these multi-megabyte inputs, but worth keeping in mind for small ones. I'll swap the chrono include for ctime. The timing helper then shrinks to a single measurement of one call. The looping moves into bench: each pass over reps times ours, zlib and libdeflate once each and updates three running minimums that start at 1e30. Grouped repetitions could be kept and only the clock changed, but that leaves the drift problem in place. Interleaving makes a slowdown hit all three about equally, while the best of each is still what gets reported.

The MB/s arithmetic stays the same, just fed from tOurs, tZlib and tLd, and the printf format is untouched. The header comment should say the rates are per second of processor time, so nobody reads them as wall-clock throughput. The correctness check still runs on every decoder's output before any timing, so interleaving does not change what gets verified. All three decoders keep writing into the same out buffer in turn. That was already the case, and each run writes its full output, so it is harmless.

There are no unit tests for this benchmark. The checks are manual: run it and confirm that the ratios are steadier across runs on a loaded machine. With reps set to 1 it should still print finite rates. If an input is small enough that std::clock reads zero for a run, the rate becomes infinite, so I'll keep inputs large enough to avoid that.